On Wayland the app sometimes fails to exit after its window closes. The process lingers, apparently stuck during Qt's Wayland shutdown, and because a still-running instance blocks the next launch, the user cannot start the program again. Quitting should end the process promptly on Wayland, just as it does on other platforms.

Right now main hands back whatever perchlet::runApplication returns, so the process goes through normal static destruction and Qt teardown after the widget closes. On Wayland that teardown can hang. Qt's Wayland event thread appears to block waiting on a read that never arrives while the connection is being closed, so the process never ends. Since a leftover process keeps the next start from running, the user is stuck. By the time runApplication returns, settings are saved and windows are closed, so nothing useful remains to run.

I'll save the exit code, and when QGuiApplication::platformName() starts with "wayland", flush all C streams with std::fflush(nullptr) and leave through std::_Exit(exitCode). That skips the destructors and atexit handlers that would hang. I'd rather not try to fix Qt's thread shutdown, which I can't control. Other platforms keep the normal return. I need <cstdio> and <cstdlib>. One thing to check is whether anything still relies on destructors running after runApplication, such as an unflushed log or a lock file. To test, quit on Wayland and confirm the process exits with the right code and a second launch works.